The combo box and grid band of the controls sheet shows the themed combo box closed, hot, focused, disabled and dropped down, but never in the simple style, where the list sits permanently under the edit field. The band should show one so that style's look can be checked.

Today BuildComboGrid adds combo boxes through AddCombo and places the dropped-down picture at 10, 50. It never sets a combo's Style, so the sheet has no example of the simple style. The combo box now supports csSimple, with its list kept below the edit field, so the sheet should show one. I add one more combo with AddCombo at 10, 220 holding 12 items. I set its style to csSimple and give it bounds of 110 by 121, tall enough that the list below the edit has room to show several rows. I choose item 3 so that both the edit text and a highlighted row appear.

I place it at a top of 220 so it does not overlap the picture at 50. I set the bounds after the style, because the height is what splits the box between the edit field and the list. The grid is built after this, as before. The header comment needs updating to mention the new example. The combo box's own behaviour is covered by its tests; the sheet only needs to render it.